The live OPC UA tests each carry their own copy of the same scaffolding. That includes the OPCServers registry key, writing a server endpoint under it, pointing PLC1 at a ProgID, the tree control's name, form-runner helpers, and clearing the event pump in TearDown. The copies drift, and a change of key or table means touching every file. The live browse tests also re-check things that other suites already cover. The scaffolding should live in one place. The live tests should keep only what needs a real server, so they stay quick and their failures point to one cause.

Today LiveBrowseTest defines kServersKey and its own Serve. Serve writes "Endpoint" under that key through harness.Registry(). The fixture's UseServer runs an UPDATE on TpdbDevices to set PLC1's ProgID. TearDown clears ui::SetEventPump and then calls EditorTest::TearDown directly, skipping OpcEditorTest. The tree is addressed by the literal "oib" throughout. SecuredServerTest and SecureConnectTest repeat the same key string, their own Serve or Key, the same ProgID update, kTree, kConnection, OnForm and TimesShown. The root cause is that OpcEditorTest, the base they all share, offers none of this, so each file reached for the registry and data connection itself.

I plan to give OpcEditorTest a ServerKey(progId, name, value), a UseServer(progId), the kTree name, OnForm and TimesShown. Its own TearDown will reset the event pump. Each fixture's TearDown then only unsets its environment variables and chains to OpcEditorTest::TearDown. Serve becomes a one-line call to ServerKey. Chaining to the direct base, rather than keeping the EditorTest call, matters: otherwise the pump reset in the base would be skipped. With that, the includes for Registry, DataConnection, ModalState, NodeKey, InstalledPrograms and TextTable, and QSet, fall out of this file. Text is still used through settings, so I need to confirm the header that brings it in still arrives via OpcEditorTest.

The second part is trimming overlap. The test about ticks becoming items also checks the names made from browse names with the separator and non-ASCII letters. That mapping belongs to the comparison's test, so I drop the count query and leave a comment saying where it lives. The helper-client test checks ClassicDataType for Mode and Température, and that the method Start is absent. Those are the helper's and the NodeSet tests' concern. Here I keep only that browsing reaches Motor1 and finds Mode. The subtree test checks parent-before-child order over BrowseTree and counts 34 variables. The helper's own tests own that order. What only a live server shows is that the client takes the whole answer when a folder is ticked.

So that test becomes a single tick on Plant through ItemBrowser with a ServerSource. It expects 33 added items, all 34 variables but the property, and Line1's check state 1 as seen through Resolve. Ticking the top rather than Line1 exercises the full tree answer. The derived state of a child folder still proves the tree was placed correctly.

The no-answer connect test currently runs two ServerSources against the SilentListener. One is stopped through the event pump after 300 ms; the other is bounded by timeoutSeconds = 1. The stopped case checks the Text(9257) state, Disconnected(), and an empty error. The client gives up on Stop the same way whichever helper runs, so that case belongs in the browse dialog's test with the scripted helper. I keep only the timeout: start one helper first, then time Open. It must fail under 4000 ms with "Cannot connect to " plus the endpoint. I rename the test to match and add a comment pointing to where Stop is covered.

In the secured tests the same helpers replace their copies. The test for expired and wrong-host certificates leaves the live suite. Before I commit, I need to check that the scripted-helper and comparison suites really cover what I drop here. The remaining live tests must still pass unchanged against the shared helpers, with the event pump cleared even when a test fails mid-script.